Multibeam pings from one sonar that runs several swaths per ping or several frequencies (Kongsberg dual swath, multi-frequency modes) are all fed to the same filter. The along-line filters then judge pings that cover the seabed differently against each other. Each swath position and frequency should be filtered on its own.

Today the stream filtering keys its filters on data type, group id, device number and vessel id only. Every multibeam ping (group 1011) from one sonar therefore shares one filter, whatever its swath position or frequency. The shared use-as header names the built-in definition's own codes only up to 695 (longitude, latitude, time). There is no way to ask a block for its swath position or frequency by use-as. So I first add three codes to that header: 696 for the sonar's own ping counter, 697 for swath position (an unsigned short, 0 for the first or aft-most swath) and 698 for ping frequency (a float in Hz, 0 when unknown). I also widen the header comment's range to 698.

The built-in definition still has to define these elements and probably fill them from the readers. The filter code then adds swath and rounded frequency to its key. Blocks without the values, or with a non-zero status, a frequency not above zero, or a frequency of 4e9 Hz or more, fall back to 0. Tests should check that dual-swath and multi-frequency pings reach separate filters. They should also check that files lacking these elements behave exactly as before.